The command-line download has to take a result of any size. A result reply announced as larger than the limit for a message held in memory should still be accepted and written straight into the output file. It should not be refused as an oversized message. Nothing in the CLI tests covers this today. If the server goes away partway through, the command should fail with the usual "closed the connection" message and leave no file behind. Large job results are normal, so a size guard meant for ordinary replies must not quietly block real downloads.

The CLI tests so far run downloads against the development server process. They check the announced extension and that an interrupted download keeps the old file. None of them sends a reply header whose size is above MessageHeaderSize plus MaxMessageSize. That is the case where a client that treats every reply as an in-memory message would refuse it. The download path should stream the reply into its file whatever size it announces, and I want a test that fails if the general message-size check ever applies to it again.

The dev server can now generate a result of a chosen size, but producing and sending more than MaxMessageSize bytes just to cross the limit would make the test slow. A FakeServer is a better fit. It answers MT_Login with MT_LoginOk, waits for two requests, and checks that the last one is MT_DownloadJob. It then sends only a header announcing MessageHeaderSize + MaxMessageSize + 1 bytes of MT_DownloadJobReply, followed by 1000 bytes of payload, and drops the client. The CLI is pointed at the fake through CALVARO_PORT in the environment. This needs FakeServer.h and the VLK protocol header included.

The test pins down three outcomes. First, the process ends within RunTimeoutMs with exit code 2. Second, stderr names the fake's port followed by "closed the connection.", which shows the CLI accepted the oversized header and failed only when the stream ended. A rejection for size would give a different message. Third, the output folder is empty afterwards, so the partly written result.zip, or any temporary file beside it, is removed. In this test there is no earlier file at the target, so nothing needs to be kept.